When a picture is loaded into the picture import dialog, the dialog does not show the effect of its current fields (size, options and so on) until the user changes one of them. This also happens when the picture is named on the command line or dropped on the window before the dialog is open. The result of the current settings should appear as soon as a picture is loaded, whether the dialog is open or not. A picture kept from an earlier showing should still wait for a change, as it does now.

At present setPicture fills in the height and width labels and calls proposeSize, but it never calls followFields, which applies the fields. So a freshly loaded picture sits there until some field changes. The fix is to call followFields at the end of setPicture, the same way any field change does. The catch is that setPicture can run while the form is hidden, for a command-line picture or a drop on the main window. FormShow then resets m_showsShapes and m_shapeLines and calls showPictures, and that reset probably wipes out whatever followFields produced while the form was hidden.

So I record in a member whether the load happened while the form was not visible, and FormShow runs followFields again after showPictures if that member is set. I use std::exchange to clear it in the same step, which means a later showing of the same picture does not run it again and keeps the old wait-for-a-change behaviour. I can also drop a number of includes this file no longer needs (DialogParts.h and several layout and scroll headers); I still need to confirm nothing here uses them. A test should check three cases. A load into the visible dialog updates right away. A load while hidden updates on the first show. Reopening without a new load does not re-run followFields.